Run bookkeeping has moved to per-run journals that sit beside the spool's segments, yet the spool still exposes its old run-state save/load/remove/list calls and still describes "run-<run start>.state" files as part of its layout. The spool should describe and offer only segments, plus a note that the journals live beside them. Leaving the old calls in keeps a second, stale way to record runs.

Today the Spool class carries SaveRunState, LoadRunState, RemoveRunState and RunStates. They write and read "run-<run start>.state" files the same way segments are written: temporary name, flush, rename. The header comment lists those files as part of the spool directory, and the header includes spool_run_state.h only to support these calls. Per-run state now lives in the run journals (recording/run_journal.h). The only remaining job for the old format is to be read once by the journal code and converted. So the spool should stop owning it. I am removing the four declarations and the include, and rewriting the header comment to point at the journals. I am deleting the calls rather than keeping them as deprecated wrappers, because that would leave two writers for run state.

The definitions in the spool source file also have to go. Callers need checking; any that still save run states must move to the journal. The journal test that builds an old-format file through Spool::SaveRunState must instead write it directly with WriteSpoolFile, RunStateMeta and EncodeRunState under the exact legacy name. That test should confirm the legacy file still turns into a journal with the same run start.